A failed fetch reports too little. An unknown host, a refused port, a TLS failure and a timeout all come back as the same Connect error, and a timeout after the transfer began reads as a broken transfer. The result also lacks the response's status code, content type and any Retry-After request. Callers need these to decide whether and when to retry, and what to tell the user.

Today FetchError::Connect covers unknown host, refusal, unreachable, TLS handshake and certificate failures. The fetch code sends CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all to Connect. It turns CURLE_OPERATION_TIMEDOUT into Connect or Transfer depending on whether a connect time was recorded. FetchResult carries only the body, whole, error and reason. I am splitting out HostNotFound, Refused and TimedOut in the header. Connect stays for unreachable hosts and TLS failures, and Transfer for reset, cut-short or non-HTTP transfers. Telling refused from unreachable needs the OS errno that curl keeps for CURLE_COULDNT_CONNECT, so I compare it with ECONNREFUSED.

A timeout can fall mid-body, so TimedOut keeps whatever body arrived, as Transfer and TooLarge do. The errorOf comment and the body-keeping condition must list it. I am adding status, contentType and retryAfter to FetchResult. They come from the final response after redirects, and are 0 or empty when no response came. They must be read before the handle is reset. The existing refused-port test should now expect Refused.